The sources don't match the project's formatting style. Template declarations sit on one line with their bodies. Some long expressions are wrapped by hand with a trailing operator, while other calls are split across lines even though they would fit on one. Every time someone runs the formatter on a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. I want the affected tests and the main window source brought in line with the configured style, with no change in behaviour, so formatter runs leave clean files untouched.

Right now the engines test writes its `child` helper template on a single line: template header, signature and body together. The Base64 encoding call in `bingLink` is broken after a trailing `|`. The two `std::make_unique<TestHttpServer>` assignments in `init` keep the lambda opener on the assignment line. The "both servers fail" data row breaks its `<<` chain partway through. The shares test and the main window source have the same kinds of layout, such as trailing `&&` in `eventFilter` and a one-line template on `whenTriggered`. They also have some calls wrapped onto two lines that fit on one, like the `ShareChecker` construction and the `copyAllLinksAction` command. None of this is wrong code. It just isn't what the formatter produces, so it drifts.

I'll run the project's formatter over these files rather than hand-edit them. The formatter decides consistently where templates break, where binary operators go, and when to join or split a call. Fixing lines by hand would probably reintroduce the same drift the next time someone formats. The output isn't always what I'd pick by eye. In `bingLink` the whole encoding call moves to a continuation line after `=`. In the shares test the same expression keeps `coded =` and breaks before `|`. For the lambda-heavy server setup, the assignment breaks after `=` and the lambda is indented under it. I'll accept those choices rather than fight them with local overrides, because the aim is that a formatter run leaves these files unchanged.

The main risk is semantic. Reformatting has to touch only whitespace and line breaks. I'll check that no tokens move across a string boundary, especially the adjacent `u"..."_s` literals in the shares test and the Chinese menu captions. Wide characters could make the formatter's length judgement differ from how the line looks, but that only affects wrapping, not meaning. The template helpers keep their bodies and inline status as class members. Lambda captures and parameters in the test servers stay the same. Other sources probably need the same pass so the tree is uniformly formatted, and those still need a look.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing engine and share tests should build and pass exactly as before. The meaningful check is that the formatter, run in dry-run mode over these files, reports no differences afterwards.